The unit simulator can only answer the tester with single bytes, so it cannot stand in for the customer's "plx6" unit. That unit acknowledges with two-byte sequences and replies with checked text messages. It plays channels in the background and announces "Ready" on its own when they finish, and a stop cancels that announcement. We need the simulator to speak "plx6" as well, with options for play time, per-byte delays and every-kth bad checks. Tests must be able to see which unprompted messages went out and how the tester answered each one.

Today a protocol's reply is one byte. `refusal()` returns a `std::uint8_t`, `withStray` wraps a single reply byte, and `answers_` counts those answers so stray bytes can be mixed in. That is enough for mode1 and the buffered protocol, whose ACK and NAK are one byte each. The plx6 unit answers an enquiry with DLE ACK followed by a whole Ready text. So replies have to become lists of messages, and `withStray` has to take a full message. Mode1 and the buffered protocol then wrap their ACK and NAK in `Bytes` too.

The harder part is timing. A channels frame does not get its Ready right away; it comes once the play time has run out. Enquiries must still be answered while channels play. A stop has to cancel the pending Ready and send its own Stop text instead. I keep a `std::deque` of pending playbacks, each holding an end time, the messages to send and a note. The run loop checks it with `finishPlayed`, and a stop clears it.

Messages the unit sends on its own are kept as notices, in order. A later ACK or NAK from the tester is attached to the newest one, so a test can check how a notice was acknowledged. Bad checks need their own counter, `checks_`, because `badCheckEvery` must count only messages that carry a check byte, and DLE ACK has none. Stray bytes still count every message. With a byte gap, `transmit` has to send each byte on its own, strays included, and still stop cleanly on shutdown. Tests should cover enquiries answered during playback, the Ready arriving no earlier than the play time, a stop dropping the Ready, bytes arriving one at a time with the gap, and which messages get the spoiled check.